Several TRV2 failures are silent or leave debris behind. When the disk fills, the AVI sink reports a bare "Could not write" with no reason, and a clip that never received a picture stays on disk as an empty file. A clip whose header claims an absurd picture size is refused without saying why. Two encoders saving their quality level to the ini at the same moment can fail or leave temporary files. Tiny pictures at the finest level are also not always coded whole. Each of these should behave sensibly and give a reason, and tests should hold that in place.

Today AviWriter only records that a write failed. It does not record why. When the header write in open fails, it closes the descriptor and builds its error text from whatever errno happens to hold, but the file it created stays on disk. When put or putAt runs short, it just sets m_failed. close then returns false and also leaves the file, even if not one video chunk reached it. The sink passes none of this on: its write error carries no detail, so a user cannot tell a full disk from any other fault. I want the writer to keep the first errno, with a short write counted as ENOSPC, and to expose it as text through lastError. open should unlink its file when the headers cannot be written. close should unlink a clip with zero video chunks. The sink can then report NO_SPACE_LEFT when the reason is ENOSPC and add the reason to its write error message in every case.

I can't test a full disk by filling a real one. A forked child with RLIMIT_FSIZE set and SIGXFSZ ignored works instead: writes past the limit fail with EFBIG, which strerror renders as "File too large". I'll check three limits. At 1000 bytes not even the headers fit, so open must fail with "too large" in its error and leave no file. At 5000 the headers fit but a 4000-byte frame does not, so writeVideoFrame fails, lastError is non-empty, close returns false and the file is gone. At 16000, 1000-byte frames go in until one fails, and the file must survive with at least one frame. The child reports what happened through its exit code, because gtest assertions inside a forked child would be lost.

For a clip whose strf claims a huge picture, readTrv2StreamInfo should say why it refuses, so it takes an optional error string. The decoder, which falls back to reading the file when caps lack a size, can then raise that text as its pipeline error. In the test I patch the width and height at strf+12 and strf+16. At 32766x32767 the error must name the size, and the pipeline error must say "at most 8192x8192". At 4096x4096 the size is under the cap, but no chunk in the file is big enough to hold such a frame, so the error must say "no frame of at most". Restoring 64x48 must let the same file play to a clean EOS, which shows the patching itself did no harm. A small helper, runForError, runs a launch line and returns the error text, "" at EOS or "timed out".

The quality-level store is probably written through a temporary file with a fixed name, so two writers can collide. The test runs two threads, 300 stores each of levels 3 and 7. It expects no failed write, a final ini that is exactly the original with one of the two values, and no ".tmp" file left in the registry directory.

For tiny pictures, the encoder at level 9 probably stops coding the whole frame when the output capacity is only just enough, even though the code would fit. The test pushes random 4x4, 8x8 and 16x16 UYVY frames through trv2enc at quality-level 9. It compares the output byte for byte with encodeFrameWith using makeQualityParameters(24, 64) and the active kernel, into a worst-case-sized buffer, so the element must produce exactly the whole-frame code.

For the includes, I need atomic, thread and random, plus csignal, sys/resource.h, sys/wait.h and unistd.h for the fork helper. The last two new tests go in their own anonymous namespaces after the existing ones.